When the console model scrolls the whole buffer up, the terminal side only learns of it through an observer callback fired before the cells move. That forces the host to react in the middle of a console call and flush what is pending right then. It cannot wait and send everything in one write when the program next waits. The lines that leave the top of the screen should instead be kept with the other pending changes, oldest first, so the host can put them into the terminal's scrollback whenever it mirrors. The memory they use should be bounded.

Right now `ConsoleModel` holds a `ConsoleObserver*`, and `scroll_buffer_up` calls `before_scroll_up(n)` before the cells shift. A terminal is meant to use that moment to show what is pending and then scroll for real, so the departing rows end up in its scrollback. That ties the model to a synchronous listener. The host has to act at every whole-buffer scroll, even though everything else it mirrors is collected in `ConsoleChanges` and picked up through `take_changes()`. Probably that is also why output does not always go out in one write at a wait.

What the terminal actually needs is the content of the rows that scrolled off, in order. So I will record that content in `ConsoleChanges` as a flat `scrolled_off` vector of `ConsoleCell`, `cols_` cells per row, oldest first, and drop the observer interface and `set_observer` entirely. In `scroll_buffer_up` I copy the first `n * cols_` cells before the move. The host can then replay those rows into scrollback and draw the current screen whenever it takes changes. That replaces a callback whose only job was to signal "about to lose these rows".

Some edge cases. A window covering only part of the buffer does not scroll the terminal with it, so I only keep rows when the window spans the whole buffer, i.e. Left and Top are 0, Right is `cols_ - 1` and Bottom is `rows_ - 1`. A program that prints in a loop without waiting could pile up rows without limit. I cap the store at `kScrolledOffLimit` rows, 1000, and erase the oldest when it grows past that. When everything is marked dirty, as on a resize, the stored rows may have another width than the new buffer. `mark_everything` therefore clears `scrolled_off`, since such rows cannot go into this buffer's scrollback. Scrolls that are not whole-buffer scroll-ups never reach `scroll_buffer_up`, so they only mark changed rows. I also rely on `take_changes()` handing the field over and leaving it empty, which the tests should confirm.

The host code that implements the observer has to move to reading `scrolled_off` from `take_changes()`. That needs a look wherever `set_observer` was called. The host tests about when writes go out and how keys are delivered probably shift too. I will check them against the new flushing behaviour rather than guess.

In this test file, `ScrollLog` goes away. I add a small helper that cuts `scrolled_off` into text rows of a given width. The whole-buffer scroll test then checks that scrolling two rows and then one (clipped to rows 1..3) keeps "aaaaa", "bbbbb", "ccccc" in order, leaving "ddddd" on top, and that a second `take_changes()` finds nothing. A new test writes `kScrolledOffLimit + 5` lines into a 3x2 console and expects exactly the limit kept. It also builds a model whose window covers only rows 2..3 of a six-row buffer, writes newlines, and expects nothing kept.

The other-scrolls test should assert an empty `scrolled_off` while rows still change. The text output test replaces its call counts with the actual row contents. After "\r\nZ\a" the departing row is "abcdefghij", and the later wrap sends off "YX        ". To keep each check separate, that test takes changes once at the start and again at each check.